Today openDisplay accepts a display up to 65535 pixels wide or high. A drawing surface cannot be that large, so an oversized request passes the check and only goes wrong later. openDisplay should refuse any width or height a surface cannot take, and its error message should state the real limit.

At present Host::openDisplay rejects a width or height below 1 or above 0xFFFF, and its HostError message says "1 to 65535". That bound matches the 16-bit packing the mode procedure probably uses to pass the size (LOWORD/HIWORD of wparam). It does not match what a drawing surface takes. I want the limit named once, as kMaxDisplaySize = 32767 next to the other display constants in the header, with a comment saying it is the surface's limit. The check and the message then both use it, so they cannot drift apart. I build the message with std::to_string(kMaxDisplaySize) so the text follows the constant.

Edge cases: exactly 32767 must still open, and 32768 must now throw, for both width and height. Zero and negative values still throw as before. The mode check comes after the size check, so a bad size with an unknown mode still reports the size. Tests should pin the boundary at 32767/32768 and check that the message contains the new limit. Any existing test expecting "65535" needs a look.